The end-to-end tests check the traced program's output only for a normal run that ends on a break. The startup failure paths have no coverage. If the launcher class cannot be created, the run should end at once. If the window tree cannot be built, the run should still delete the class and free the catalogue. Nothing checks that either of these happens cleanly, with exit status 0 and the expected trace.

Both failures should be triggered on demand and their traces pinned. The test code should also be shorter: it repeats its own polling loops and exit-status decoding in every test.

Today `TraceOfAWholeRunInItsOrder` starts the traced build on the offscreen platform and polls the output file with a local `WaitForOutput` until "Setup Notifications..." appears. It then sends SIGINT and decodes the status by hand with `WIFEXITED` and `WEXITSTATUS`. For the two ROM lines it calls `GetFileSum` and `GetFileFingerPrint` on the host files, compares those lines as a set, erases them, and checks the remaining ten lines. That only covers the successful path. The error branches of startup, where the launcher class or `build_gui` fails, are never run end to end, so a missing `DeleteLauncherClass` or a leaked catalogue on those branches would go unnoticed. The traced build reports at exit when cleanup was skipped, so a trace comparison is a good way to pin it.

I want the same test to run three rows: no fault, a failing class, and a failing tree. I will select the fault through an environment variable the program reads, `KARVOLIN_FAULT`, passed through an extra `fault` argument to `Start`. That keeps the production binary unchanged apart from the hook, and the test needs no second build. The expected traces are easiest to read as joined segments: start, build, run and end. Class failure is start plus "Goodbye...". Tree failure is start, build and end, with no LauncherSet and no "Setup Notifications...".

I will write the ROM lines as literals ("  10124 : C0FFEE : PROGDIR:roms/Mine.ROM" and "  41A01 : DCB0E6C4 : PROGDIR:roms/kong.rom"). The ROMs are generated deterministically by rommaker, so recomputing them adds nothing. The directory order is still unspecified, so when there are more than six lines I swap lines 5 and 6 if they are out of order. The size guard matters because the class row has only three lines. Only the faultless row waits for the last run line and sends SIGINT. The fault rows must end on their own within the wait.

For the environment I will drop the `Offscreen` helper and use `NoDisplay` with QT_QPA_PLATFORM set to offscreen. That also clears DISPLAY and WAYLAND_DISPLAY, so a run cannot pick up a real display by accident.

Much of the file is plumbing, and it belongs in the shared test library. That means a single `e2e.h` umbrella header and an `e2e::WaitFor(predicate, timeout)` in place of each hand-rolled loop: the output wait, the Weston socket wait, and the `Catches` wait in the break test. It also means a `Process` constructor that takes the environment and the output file directly, without `SpawnOptions`. `Wait` should yield something that compares equal to the exit code and still reads false on timeout. The X server test relies on that with `ASSERT_FALSE(run.Wait(1500ms))`. Other pieces are a `TestDrawer::rom(name)` path helper and an `XServer` constructor that takes only the lone flag. How `Wait` reports a death by signal still needs a look, so that such a death cannot compare equal to 0.

The remaining tests only get shorter. The no-display rows become a plain list of platform strings, with an empty string meaning no platform. The break test keeps its four signal timings. The Wayland and X tests keep their checks, now through the simpler exit comparison. The test should pin down the exact trace for each fault row and exit status 0 for all three rows.